While a run is blocked waiting for another process to finish updating a registry store file, the interpreter looks hung. The status line should say which store it is waiting for. A stop request from the user should end the wait instead of leaving the run stuck.

Today StartRun resets, among other things, the run's key state: currentKey, currentKeyPath and deleteDepth. On POSIX the store takes an UpdateLock for each store file it writes. That lock is now built with the store's lockWait_, so it can report progress and give up early. The platform layer exposes RegSetLockWait to hand it a LockWait. The Windows side is a no-op because the system registry does not wait like this. I install the LockWait at the start of a run. It points at st.stopRequested so a stop ends the wait. Its callback writes "Waiting for another update of %s to end." to kStatusLine through st.ui, which names the path.

The callback captures st by reference, so it must not outlive the run. For that reason EndRun clears it with an empty LockWait before closing currentKey. Setting and clearing the wait here, rather than inside the store, keeps UI knowledge out of the platform layer. A test should hold a store file's lock from elsewhere and check two things: that the status text appears, and that setting stopRequested ends the wait with the lock's own error reported.